Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit and some trailing comments use nonstandard spacing, so running the formatter rewrites these files instead of leaving them alone. The safe-replace tests are among them: a few `failureOf` calls pack a whole `runPass` call into one line. I want these sources to match what the formatter produces, with no change in behaviour, so a format check comes back clean and real edits are not buried in formatting noise.

In the safe-replace tests, three assertions exceed the column limit. Two wrap a complete `runPass(...)` call in a one-line lambda passed to `failureOf` inside `EXPECT_EQ` or `EXPECT_NE`. The third already puts the lambda body on its own line, but the `runPass` call with the `folder / "gone" / "out.pal"` destination is still too long. The formatter breaks these lines differently from how they are written now, so the file never comes out of a formatting pass unchanged.

I'll apply exactly what the formatter emits rather than reflowing by hand or relaxing the column limit for test code. Loosening the rule would only move the inconsistency somewhere else. Matching the tool keeps future runs idempotent. For the one-line lambdas, that means opening the braces so the `runPass` call sits on its own indented line, with the closing `})` lined up under `failureOf`. Where a call is still too wide, `FormatTag::MS` wraps under the open parenthesis. The expected messages, such as "in.pal, line 204: blue value \"x\" is not a number" and "Cannot write out.pal: No such file or directory", stay byte-for-byte the same, and so do the `folder.names()` checks.

The same cleanup applies to the benchmark fixture's second `runPass` call and to the JASC reader tests, where long case initialisers wrap and trailing comments get single-space alignment. Because only layout changes, no new test is needed. The existing suites should pass exactly as before, and rerunning the formatter over these files should produce no further edits.